The shared helpers for field extraction, text fields, trimming, configuration items, timestamps and log levels live under the `hlp` namespace. Every caller in the pinpad conversation code, the record-filling code and the transaction entry points still spells that prefix. The helpers are meant to be addressed as `common` across the project. Calls and log sites should use that name so the code reads consistently and builds against the helpers under their intended namespace. Behaviour must stay exactly the same: the same fields are parsed and sent, the same responses are stored, and the same messages are logged at the same levels.

This file drives the conversation with the pinpad. It builds FS-separated request bodies through AppendField, and it parses ACK and NAK replies with Field in TakeResponse. It fetches the 998 information and the printed slip, relays host replies, and marks when a sign-on is needed. Every helper it calls is qualified with `hlp::`: GetFsField, kFs, TrimSpaces, SetTextField, FieldText, HLP_SetCfgItem, and the log level constants kError, kDebug, kWarn and kAlways passed to CV_LOG. The need is purely a naming one. The helpers are to be reached through `common`, and this file has to follow.

I could add a namespace alias or a using-declaration at the top of the file so the `hlp::` spellings keep compiling. That would leave this file inconsistent with the others. The record-filling helpers (Fixed, Text, Amount, StoreCardNo and the rest) and the entry points (EndCall, ArchiveJournal, DetailList, Transaction) are moving to `common::` at the same time. An alias would also hide which namespace is the real one. So I rename the qualifier at every use site, including the constants, not only the functions. The CV_LOG call sites take the level as `common::kError` and so on, so the macro itself probably needs no change, though I should confirm it does not hard-code `hlp` internally.

Nothing else in the logic moves. Field still allocates max + 1 bytes and returns an empty string on a negative result. TakeResponse still copies at most two bytes of the code into resF039 and falls back to GetRspText when resp_chin has two or fewer characters. FetchPinpadSlip still clamps count to kPadMaxPayload, reads field i + 2 for each line, and returns the same -1 to -6 codes. NoteSignOnNeeded still writes "A0A0A0A0" and "2" for the kSignOnCodes entries. Log texts and format specifiers stay byte-for-byte as they are, because downstream log readers may match on them.

Several statements get longer, such as the GetFsField condition in Field and the NAK and ACK debug lines. I will rewrap them to stay within the line width the formatter enforces. That is cosmetic, but I need to keep arguments in the same order. The `< 0` comparison split across lines must still apply to the call's result.

Beyond the files shown, other callers of these helpers probably exist, in slip printing, trade-log writing or configuration loading. Each needs checking, because a single leftover `hlp::` breaks the build once the namespace is gone. I also need to confirm that the helper header itself declares everything under `common`, including HLP_SetCfgItem and HLP_TimeStamp, which keep their HLP_ prefix in the function name. A project-wide search for `hlp::` after the rename should come back empty.

For tests, the compile itself is the main guard. Beyond that, I want unit checks that Field extracts the expected field from an FS-separated body and returns empty on a missing field. TransactionRequest's body should come out with the same field sequence and separators. TakeResponse should set resp_code, resF039 and resp_chin as before for both a short and a full text. A slip fetch with a count of zero should still return 0 without creating the file.